AVX2 detection is duplicated across the image-processing code. The resampling filter, the median network, the bilinear rows, the rotation rows, and the byte-rounding helper header each keep their own cached `__builtin_cpu_supports("avx2")` check. The copies already differ in name, and the rounding header only offers its check to code that includes AVX2 intrinsics. I want one shared place that answers "does this processor run AVX2", asked once and used everywhere. Dispatch behaviour must stay exactly as it is today.

In this file a local `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function static. `FilterColumnRow` uses it to pick `PlainBytesAvx2` when the coding has no gamma. `FilterRowBlock` uses it to choose which `RowBlockFilter` variants to build for one and three channels. The median code has its own `HasAvx2`. The bilinear and rotate code each wrap the same builtin behind `HasBilinearRowsAvx2` and `HasRotateRowsAvx2`. `PixelRoundingAvx2.h` exposes `ProcessorHasAvx2` next to intrinsic helpers. That placement is why the other files wrote their own copies: pulling in an `<immintrin.h>` header only to ask a CPU question is awkward.

I'll move `ProcessorHasAvx2` into a small `base/ProcessorFeatures.h`, keeping its name so existing callers of the rounding header need only an extra include. I'll delete the local copies here and in the median file. I considered dropping the bilinear and rotate wrappers, but they are public names other code probably calls, so they stay as one-line forwards. I'll include the new header in the two files that relied on `PixelRoundingAvx2.h` for the check, and fix that header's comment to point at the new one. The median call site stays inside its `__x86_64__`/`__GNUC__` guard. The new header probably needs the same guard, or the builtin, to be usable on those targets, and I still need to check that.

The function-local static gives thread-safe one-time initialisation, as before. `FilterRowBlock` reads it during its own static initialisation, which is fine. A test should confirm that every wrapper returns the same value as `ProcessorHasAvx2`. It should also confirm that filtered output with no gamma is byte-identical to the scalar `FromLinear` path, so the dispatch choice stays unobservable.